MsgWaitForMultipleObjects only waits for messages today. Any handle makes it fail with ERROR_INVALID_PARAMETER, so the host event loop has to poll file descriptors on its own. It should also accept the input services' wait handles, such as standard input and input devices, and report which one became ready, as on Windows. That way one event loop works the same on every platform.

At present MsgWaitForMultipleObjects takes an untyped `const void*` for the handles. If `count` is nonzero or `handles` is non-nil, it sets ERROR_INVALID_PARAMETER and returns WAIT_FAILED. Only the handle-free path is real: it locks the thread's queue and waits on the installed clock. Because of this the event loop calls poll() on descriptors itself and cannot share the Windows API shape. I will type the parameter as `const kernel::HANDLE*` and hand the handle case off to WaitForMessagesOrHandles. That wait is in real time and lives with the handle machinery, so the virtual-clock path stays untouched.

Edge cases belong to that helper and to the header comment. A message is reported as WAIT_OBJECT_0 + count. A handle of an unknown kind or a closed one gives ERROR_INVALID_HANDLE. A count above 63, or nil `handles` with a nonzero count, gives ERROR_INVALID_PARAMETER. The existing test that passed an int address now has to pass a bogus HANDLE and still expect WAIT_FAILED. The event loop, the terminal source and the message queue header all move to handles at the same time.